Captions drawn with an angle set on the caption effect do not come out rotated as expected. A caption at 90 degrees should read bottom-to-top from its anchor point and cover the same length vertically that it covers horizontally when flat. Rotated labels need to render correctly and stay that way, so this behaviour needs a regression check.

DrawEffectText takes a TDclFxCaption that carries an angle and an anchor from SetPosXY. Nothing in the effect-text tests checks what the angle does to the output. I need to confirm in the drawing code that the angle reaches the font's escapement and that the anchor is treated as the start of the baseline. A rotation can be silently dropped or applied the wrong way, and then a 90-degree caption comes out flat or runs downward off the bitmap.

The test draws "WWWW" in red, size 14, on a 120×120 bitmap with the anchor at (10, 100), near the bottom. It scans for red pixels and measures the bounding box. At angle 0 the box should be wider than tall. At angle 90 it should be taller than wide, and its height should be within 2 pixels of the flat width. Because the anchor is near the bottom edge, only text that runs upward has room for its full length, so the height check also catches rotation in the wrong direction. I compare the text with itself rather than against fixed pixel sizes, because glyph metrics can vary. The small tolerance allows for rasterisation differences between orientations.